Edit scripts accept names and words that hold control characters, such as line breaks, tabs or escape. Those names end up in drawings, generated scripts and reports, which expect one line of text per name. The tokenizer should refuse such tokens and say which control character it found.

Today TokenizeScriptLine splits a line into tokens, quoted or plain, and pushes each one into the vector without looking at its contents. A quoted name can carry a carriage return, a tab or U+0001, and a plain word can end in an escape. Once stored, any of these breaks the one-line texts that drawings, scripts and reports are built from. I check each finished token just before it is pushed, using FirstControlCharacter from base/TextUtil. The same check is going into the CLI options and the design JSON reader, so all entry points agree. Checking per token, rather than per whole line, lets the message say "a name" for quoted tokens and "a word" for plain ones, followed by ControlCharacterName.

Some edge cases need pinning down. A carriage return inside quotes should report a line break. U+0085 arrives as two UTF-8 bytes and should also count as a line break, so the helper has to decode UTF-8 rather than test single bytes. U+007F and U+000B should each be named by code point. Tests should also confirm the fault points at the right script line. Bytes that are not UTF-8 are rejected with their own message, and whichever stage produces that message still needs a look.